Checking whether High Contrast is on asks the system afresh every time it is called. That means a system call for every themed colour in every paint. Read the setting once and keep it, and read it again only when a window gets a system colour change or a High Contrast setting change. Painting should be cheap, and after such a change it should still draw in the new state.

Right now HighContrastOn calls SystemParametersInfoA with SPI_GETHIGHCONTRAST on every call unless a test override is set. ThemeColour calls it for every colour, so each paint makes that system call many times. IsColourChangeMessage only classifies WM_SYSCOLORCHANGE, or WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and tells the caller about it. I'll cache the system answer in a plain int that stays -1 until it is first read. The classifying function is the one place every window already calls on those messages, so it should re-read the setting there. I'll rename it TakeColourChange, because it now has a side effect, and update the callers in the drop shadow, double-buffer window, app window and popup dialog.

The override stays atomic and is still checked first, so tests are unaffected. The cached int is not atomic. That is probably fine, since painting and the message handlers run on the UI thread. Because the re-read happens before the caller's invalidate or FollowColourChange, the repaint sees the new state. A test should show that the value stays put between changes and updates after the message.